Several parts of the hive code each keep their own copy of the rules for a sound base block and for walking hive bins, with bin header offsets typed in by hand. The copies have already drifted apart. The primary check caps the hive bins size, but the log header check only requires whole pages. The limit itself is defined in more than one header. Recovery, log reading and hive editing should judge base blocks and bins by the same rules, so that a header or bin accepted in one place is not rejected in another.

Recovery has its own version of each check today. IsSanePrimary loads the signature, major version, file type and file format by hand. It also requires the bins size to be a multiple of kPageSize and no more than kMaxBinsSize. DirtyBinsAreSound walks the bins with private constants for the offset and size fields. It counts a bin as sound when the signature matches, the offset field equals its position, and the size is at least a page, a whole number of pages, and fits in what is left. At the first bin that fails, it returns whether that bin's page was left unchanged by the log, or lies past the end of the changed vector. ReadPrimary reads the first bin's timestamp at a private offset of 20 when the checksum is bad. The log reader checks the same base block fields with its own code. The free-cell indexer in the hive walks bins again, reading the size at offset 8. Every copy is one more place for the rules to diverge.

I want one shared base block check that takes the file types to accept. The primary passes only kFileTypePrimary, and the log passes the old and new log types. I also want one bin walker that reports where the walk stops, plus named bin header fields in the layout namespace. With those in place, DirtyBinsAreSound becomes a call to WalkBins with a callback that always continues, and the code then looks at the page of the offset it returns. For that to work, WalkBins has to return exactly bins_size when every bin is sound, and otherwise the offset of the first broken bin. Its soundness test also has to match the conditions this file uses now. I still need to confirm both against the helper. I could instead keep the local loop and only rename its constants, but then the drift stays.

The base block check must also keep everything IsSanePrimary enforces now, including the page alignment and the cap on bins size. Otherwise a primary that recovery now treats as not sane would start to pass. The log header check gains the cap as a side effect, which is the alignment I am after. kMaxBinsSize should live in one place, format.h, with layout re-exporting it. The copies in the log header and layout go away. The timestamp read keeps its size guard, now written with layout::bin::kTimestamp.

Tests should check that IsSanePrimary still rejects each field being wrong on its own: a bins size that is not page-aligned, and one above kMaxBinsSize. They should check that the last-written time falls back to the first bin's timestamp when the checksum is wrong. For DirtyBinsAreSound, they should cover a clean walk, a broken bin on a changed page, a broken bin on an unchanged page, and a broken offset beyond the changed vector.